The matrix report shows only pairwise results. It does not show how each contender does overall against all the others, both as left and as right. Users have to add up the cells by hand to see it. Add a per-contender total of wins out of finished bouts with a percentage. A contender's bouts against itself should stay out of the total, because they measure the sides and not strength.

FormatMatrix prints a grid of pairwise percentages and then an "each against the one before it" section, but nothing sums a contender's record across every opponent. I'll add a section before that one. It loops over the order and, for each contender, adds leftWins when it is the left side and rightWins when it is the right side. Bouts count Finished() for every row it appears in against another contender. Rows where left == right get skipped. A self-pairing would otherwise add both sides' wins and its full bout count, and that reflects side bias rather than strength. Each line is the padded name, "wins W/B", and Percent in brackets.

The test should pin that skip. I'll give the same Upper-vs-Upper row real data, five bouts all won by left, so the diagonal now shows 100.0 instead of "-". Then I'll check that Upper's total reads 13/20 (65.0%): 7 as left plus 6 as right, with the self bouts left out. The existing diagonal expectation has to change to match.